The UTF-8 encoder for a single code point is written out twice. One private copy sits in the text encoding code. The XML reader used for dialog descriptions keeps its own, identical copy, which takes a 32-bit unsigned integer instead of a char32_t. Two copies of the same bit-twiddling can drift apart, and a fix made in one will not reach the other. There should be one shared routine that both the encoding code and the XML reader's character-reference handling use. The output bytes must stay exactly the same.

Today the text encoding source has its own `append_utf8(std::string&, char32_t)` inside an anonymous namespace. It emits one, two, three or four bytes depending on whether the code is below 0x80, 0x800, 0x10000, or above. `XmlReader` in the dialog description code has a static member with the same branches, taking `std::uint32_t`. It calls that member from `read_reference` once a numeric character reference has been accepted. Neither copy checks surrogates or values past 0x10FFFF. Any such checks stay the caller's job: `read_reference` already rejects what it calls a bad character reference before encoding.

I'll make the encoding file's version the only one. I move it out of the anonymous namespace so it has external linkage. I declare it in `ui/text_encoding.hpp` with a short comment, next to `is_ascii`. That header is the natural home, since it already owns the encoding helpers. Putting a second helper into the XML reader, or making the reader's copy public, would be the wrong way round. The function body doesn't change, so the encoding behaviour stays identical.

The XML side drops its static member, includes the header, and calls the free function. I cast `code` to `char32_t` explicitly so the different parameter type is visible at the call. Both namespaces are `pinwright::ui`, so no qualification is needed. I should check that nothing else in that file or elsewhere still calls the removed member. A test should pin one code point at each byte-length boundary through the public function, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a numeric reference such as `&#x20AC;` in dialog XML still decodes to the same bytes.